Several property tests each carry the same block of boilerplate for a seeded, bounded rapidcheck run. The block honours RC_PARAMS, builds metadata, checks the property, and turns a failure into a gtest FAIL with the printed message. Each test should state only its id and its seed, case count and size, so the runs stay reproducible without the copied plumbing.

Right now FramesDecodedTogetherGiveWhatOneByOneGives copies rapidcheck's configured testParams. When RC_PARAMS is unset it overrides seed to 30, maxSuccess to 60 and maxSize to 80. It then fills a TestMetadata whose id and description are the test name, calls checkTestable, and on any non-success result prints the message into a stream and FAILs. PackPropertyTest's EveryItemReachesTheBundle test repeats this almost word for word with 27, 12 and 10. That duplication is the problem: any fix to the reporting or the env-var rule would need to be made in every copy.

I'll put one helper in a shared support header and include it from both test files. Each call becomes mxtest::checkSeeded with the id, the property and the three numbers. The helper must keep the existing behaviour. An explicit RC_PARAMS still wins, and a failure still reports through gtest's FAIL. Since FAIL returns only from the function it is written in, PackController::clearProblems will now run after a failed check, where it was skipped before. That is harmless. Other tests using the same pattern probably want migrating too, and that needs a look. Each test should then still pass with its seed, and still fail with the shrunk counterexample if its property is broken.